The test helper `Installation` (in the `mis::test` namespace) is included from the dbkeeper application's header tree, even though it is test-only support used by several suites. Tests should get it from the shared test support area, next to the other helpers, so the application tree holds no test code.

This form-driving test includes "dbkeeper/Installation.h" next to the real dbkeeper headers such as ProgramState and TLoginFrm. The class it brings in is `mis::test::Installation`, which is a test fixture, and the DumpJob, JobCommand, LoginCheck and JobScript tests use it too. I am moving it into the support/ tree beside GuiApp, ProcessEnd, ScriptedPrompt and TestDatabase, so every test reaches it the same way.

In this file that means dropping the dbkeeper include and adding "support/Installation.h" in sorted order among the support headers. No code here changes, because the namespace stays the same. The other test files need the same include swap. The JobScript test also stops using `JobScript::shellQuote` and `batchQuote` and switches to the platform job-script dialect, so that part of the work moves too. The build's include paths and source lists still need checking so the header resolves from support/ and nothing is left under dbkeeper/. A passing build plus the existing suites is the check.